Two ways of saving a file misbehave today. An atomic replace leaves a full scratch copy behind whenever the writer is killed between writing it and renaming it, and these copies pile up over time. A settings file with several hard links is rewritten in place, and a full disk or a failed write there can leave it cut, holding a mix of old and new bytes, and the user is not told. Crashes should leave no litter, and an in-place rewrite should either complete or keep the old content. If even the old content cannot be put back, the user should be told so clearly.

Today replace_file stages the new bytes under a scratch name that carries its process id and renames it over the target. A writer killed partway leaves that scratch file in place, and only a later process that happens to get the same id would reuse the name. The settings writer keeps its own "<stem>.json.vesk-tmp.<pid>" staging and renames by hand. For hard-linked files it calls write_file, which can fail after it has overwritten part of the old bytes. I will have replace_file write the scratch file unnamed with O_TMPFILE where the file system allows it, and name it only just before the rename. Before writing, it removes prefix-plus-pid names whose process is no longer running. It also takes a caller-chosen scratch_prefix, so the settings code can keep its sibling naming and drop its hand-rolled staging.

For the in-place case I am adding rewrite_file_in_place. It reserves room for the new length before touching the first old byte, so a full disk or a file-size limit fails with the old content whole. After a later failure it puts the old bytes back. If restoring fails, it reports that in left_cut, which the settings code turns into a "restore it from a backup" message. Tests should pin down that dead writers' scratch files are removed, that a full disk leaves the old bytes intact, and that a final symlink is refused.